When a restore ends and leaves the CommuniGate server stopped, its advice to start the server again should name every other restore into the live store that is still waiting. Today it names only restores waiting for the turn or for an account lock this run holds. A restore waiting for an account lock that a backup holds is left out. The backup may let go of that lock at any moment, and that restore then takes the turn, finds the server stopped and restores under it. An operator who follows the advice could start the server while it writes. Every running waiter should be named.

Right now the lifecycle keeps a list of the accounts whose locks this run holds. The mail module fills it through `hold_accounts` after acquiring the restore lock. `waiting_restores(held)` reads each waiter's record and counts a waiter only if it wants no accounts, its record can't be read, or it wants one of the held accounts. A restore blocked on a lock held by a backup matches none of these and is dropped. That reasoning is wrong: any waiter takes the turn as soon as the turn is free, whoever held its lock, so any of them may find the server stopped.

I could try to learn which locks backups hold and add them to the filter, but that information changes at any moment and the gain is small. The simpler and correct rule is that every still-running named waiter counts. So I'm dropping the parameter from `waiting_restores`. It still removes the records of waiters that have ended and still returns nothing when the turn isn't held. Everything that existed only to feed the filter goes too: the `accounts` member of the lifecycle state, `hold_accounts`, and the call in `hold_restore_accounts`. The comments in the store turn header, the advice helper and the mail module need to say the same thing.

In this unit test, I'm removing the `hold_accounts({held})` call. The restore that waits only for the `other` account is now expected in the message too, so I collect all three live waiters, sort them, and join them with ", " to build the expected process list. The waiter that was killed must still be absent. A hostile test elsewhere should check the real case: a restore blocked behind a backup's lock is named in another restore's advice, and it completes once the backup ends.